The probe test only hands ProbeVideo an absolute path. A file named relative to the current folder whose name begins with "-" could reach the converter as an option, and nothing would catch that. The test should cover this case.

ProbeVideo already makes a relative, non-empty path absolute with QFileInfo::absoluteFilePath. It then asks CommandLine::UnpassableReason whether the converter can receive the path. An empty path is passed through unchanged. The comment above this code describes the refusal first and the absolute conversion second, which is the reverse of how the code runs. I'll reword it into one sentence that follows the code's order. The behaviour itself needs no change.

In ProbeReadsTheRealFile I'll add a second probe after the absolute one. It switches the current folder to folder_ and passes only QFileInfo(source_).fileName(), which, going by the test's comment, starts with "-". I capture the result in a local and restore the previous folder before any expectation runs. That way a failed check cannot leave the rest of the suite in the wrong working directory. The ASSERT on QDir::setCurrent can only return before the folder has changed. The test should require the relative probe to succeed, print the failure text if it doesn't, and still report a codedWidth of 160.